The test suites carry two hand-written loggers that do the same job: one captures log output for the look-and-feel colour tests, and the toast tests define their own, with a fixture that installs and removes it by hand. They can drift apart in how they register with JUCE and how they expose what was logged. I want one shared recording logger that every test uses to check logged lines, so log assertions work the same way everywhere. The colour lookup, theme, theme selector and toast tests must still check exactly the same messages and counts as today.

Right now the colour lookup tests build a `LogCapture`, a small `juce::Logger` subclass in the shared look-and-feel test header. It registers itself as the current logger on construction, clears it on destruction, and appends every message to a public `juce::StringArray lines`. The toast tests have a near copy, `CapturingLogger`, but there `ToastFixture` calls `setCurrentLogger` itself in its constructor and destructor. Two classes do one job and differ in who owns registration. That is the need here: duplicated test support with slightly different rules.

I'll move this into one recording logger in a shared support header and make `LogCapture` an alias for it, so the colour, theme and theme-selector tests keep their spelling of the type. The toast fixture then drops its own class and its manual logger setup, which only works if the shared logger installs itself on construction and uninstalls on destruction the way `LogCapture` does now. I still need to confirm that when I write it. I'm giving it a read accessor, `getLines()`, and not a public member, so tests read the record without being able to change it. Because of that, every read of `log.lines` in this file becomes `log.getLines()`: the `isEmpty` checks, the `joinIntoString(" | ")` comparisons, and the `size()` checks. One long expectation gets rewrapped to fit.

The edge cases are about lifetime and how values come back. The theme test loops over `getLines()` with a range-for, which is fine whether it returns a reference or a copy. The `size()` comparisons against `1`, `0` and `28` must keep compiling with the same integer types. In the toast fixture, `logger` is declared before `editor` and `manager`, so it is live before either is built and still live while they are destroyed. That matches the old ordering.

No test expectations change. The point is that every existing assertion, such as the "Unable to find the theme colours section in theme file" messages, the count of 28, and the toast prefixes like "ERROR: Disk full", passes unchanged against the shared logger. Those checks are what pin down that the shared logger records the same lines in the same order.